On Windows, the shell does not expand wildcard patterns, so running skerrow-batch with a file argument such as *.txt passes the literal pattern through. The batch tool should expand file patterns the way the system's own command-line programs do. A pattern that matches nothing should be reported as an error, not silently treated as a file name.

Today ParseBatchOptions takes only the argument vector. It collects file arguments into options.Files verbatim, and then, after the Help/Version early return, it goes on to validate options such as --code-page against --make-table. Nothing ever expands a pattern. I want expansion to happen inside the parser, after Help/Version have returned and before the later checks, so that those checks and the kind detection see real file names. I'll inject the expansion as a std::function parameter that defaults to empty and is skipped when empty, rather than hard-coding a platform glob into the parser. That keeps the parser pure, lets the existing callers and tests stay unchanged, and lets a test pass a fake expander.

Whatever the expander throws should propagate. A pattern that matches no file is caught in main, printed through PrintBatchError, and the program exits with 1. The header needs <functional> and the new type alias. main passes ExpandFileArguments, whose behaviour still needs a look. Tests should pin down four things: the expander's output replaces Files, an empty expander leaves Files untouched, --help and --version skip expansion, and an exception from the expander reaches the caller.